The report renderer can only stack detail bands in one column down the page. That is not enough for address label sheets, where each page holds several labels side by side. Reports that ask for one or more columns should lay their detail rows out across columns. Tests need to be able to check where each band lands horizontally as well as vertically.

Today paginate() finds the header, footer and first detail band, then walks the detail rows straight down. It runs each row's beforePrint hook, which looks up field values by source and row, and breaks to a new page when the next band would pass the bottom margin. The Placed struct that tests read back records only the band, its top and its row. A multi-column layout therefore has no way to report a band's horizontal position. I am adding a left field in millimetres to Placed. The existing single-column path fills it with page.left for headers, footers and detail rows.

When m_report.columns is at least 1, paginate() hands off to a separate paginateColumns(detailIndex) instead of adding branches to the existing loop. That keeps the single-column flow easy to read. Both paths need the same beforePrint field lookup, so I move it into a runBeforePrint(band, row) helper rather than copying the lambda. Column positions are rounded to tenths of a millimetre, with halves going to even. Tests should pin down the left and top of each label across columns and across page breaks. They should also confirm that single-column reports still place every band at page.left.